Batch conversion can be set to overwrite each file with its converted result. When the output kind is the same as the source's, the converted picture goes straight over the original. The writer can drop things the original held, such as a TIFF's extra pages, and this happens silently. Single saves and the frame editor now warn about this kind of loss, so batch conversion should too. Before writing over its own file, it should name what would be lost. The user can then cancel the run and keep the file untouched, put the result beside it under a new numbered name, or overwrite anyway.

Today ConvertBatchFile encodes the picture and wraps the bytes in a TPendingFile for job.Target. RunBatch in TdlgBatchConversion then hands that file to dlgOpenDirectory->CheckConfirmOverwrite with the target name. That only deals with a plain name clash. Nothing ever compares what the source file holds with what the encoder kept. With "overwrite file" checked and the same format chosen, a three-page TIFF quietly becomes one page. The shared save-over helpers in catalogue/save_over.h already make this judgement for ordinary saves: UnkeptBySavingOver to work out what is lost, AskBeforeSavingOver to put the question, and OtherNameForSave to pick a new name. I want batch conversion to reuse them so the wording and the choices match.

I split the work by where the facts live. The worker thread has the encoder's params and the bitmap, so it fills a new Unkept list on TBatchResult, computed just before the pending file is built. The dialog thread asks the question, because that is where modal dialogs belong. In RunBatch I call AskBeforeSavingOver with the target, result.Unkept and "batch conversion". Cancel sets stopped and breaks out, so no file is written and the run ends with its usual completion message. Yes swaps the write name for OtherNameForSave(target). Anything else keeps the target. The failure record on an exception must also report that chosen name, not the original target. An empty Unkept should presumably mean no question, which covers every file not written over its own source. I still need to check that the helper returns something other than mrCancel or mrYes in that case.

The test builds a three-page TIFF with ImageMagick and converts it to .tif with overwrite and a horizontal flip. First it answers Cancel: the messages should be the dialog, the question naming "2 more pages", then the completion message, and the file should be byte-identical. Then it answers Yes: the original must still be unchanged, and pages_2.tif should appear as a TIFF of 8x6.